When a search is spread over several MPI ranks, the leader gets the same share of queries as each worker. But the leader also has to hand every worker's results over to the engine. So it finishes last, and the whole run waits on it. The queries should be split so that the leader's own search plus the hand-over of all results takes about as long as a worker's search, and the results should still arrive in query order.

Today blockOf splits the queries evenly. The workers come first in rank order, and the leader takes the last block. The remainder goes to the workers, so the leader's block is never the larger one. The leader's block does not account for the hand-over, though. The leader passes on the results of every query as well as searching its own block, so it carries extra work that grows with the total number of queries. I want the leader's block sized so that its search cost plus the hand-over of all queries matches one worker's search. That means blockOf must take the leader's count as an argument, and the workers split the rest evenly. The leader computes the count and puts it in the run header as a new share field, so both sides cut the blocks the same way. The server side clamps the share to the number of queries it actually received.

The balance needs an estimate of what one query costs. I would take protected plus unprotected rows times measureAtts as the terms per query, but only when there is no settings.reference and data.searchColumns() holds. Otherwise the estimate stays 0, which means unknown, and the split falls back to equal shares. The share is capped at queries / ranks and floored at 0, since cheap queries can make the hand-over alone outweigh a worker's whole share. With one rank the leader takes everything. Tests should pin down that the blocks tile the queries in order and that worker block sizes differ by at most one for any leader size. They should also check concrete shares, for example 4750 for 10,000 queries on 2 ranks at 20 hand-overs per query.